An asset tag over 64 characters or an operator name over 100 is accepted in the run form and only fails later, when the run is kept. The form should refuse such text in the field where it is typed and say the limit, so nothing is lost at save time.

The column lists hard-code the widths: 64 for the asset `tag` and 100 for the run `operator`. Nothing before storage knows those numbers, so an overlong tag or name is found only when the record is written. To check earlier, the form side needs the same limits. I am moving them into shared constants next to `RecordColumn`, and the `AssetColumns` and `RunColumns` tables will read them. That way the check and the schema cannot drift apart. The alternative is repeating 64 and 100 in the checking code, which is how that drift would start.

The check counts characters, not bytes. It skips UTF-8 continuation bytes, so accented names are measured the way the column measures them. Exactly 64 or 100 characters must pass; one more must fail on the right field, with the limit in the message. Tests should pin down both bounds and a multibyte case.